Two test files build the same synthetic "textured photo": Gaussian noise, blurred, then stretched to 8-bit grey. The feature extraction tests have a private helper for it, and the working-images setup in another test repeats the same steps inline. The copies can drift apart, and any new test that needs such a photo would make a third. I want one shared way for tests to get a seeded, blurred-noise greyscale image. Every existing test must get the same pixels it gets today, so no thresholds or expected counts need revisiting.

Today the feature extraction tests define `texture(cv::Size, int seed)` in their anonymous namespace. It fills a CV_32F image with normal noise (mean 0, sigma 1) from `cv::RNG(seed)` and applies a Gaussian blur with sigma 2.5 and a kernel size derived from sigma. It then min-max normalises to 0..255 and converts to CV_8U. The comment says why: blobs of every size, like a textured object. The working-images setup in the other test does the same thing by hand: a 300-row by 400-column float matrix, `cv::RNG(11)`, the same blur, normalise and convert. The two recipes match today only because the same steps are repeated by hand.

The fix is to lift the recipe into test support code that both files include, in a `pelorin::testing` namespace so it does not clash with the engine namespaces the tests live in. I could move `texture` into a header as it is. But the name is vague outside the feature tests, and "blurred noise" says what the image is, so the shared function gets a descriptive name. In the feature test file I bring it in with a using-declaration, so the six call sites stay short. The other file calls it fully qualified, since it needs it only once.

The main constraint is bit-identical output. Several feature tests depend on exact content. One asserts more than 200 features on a 480×400 image with seed 3. Others compare capped and uncapped blob sets, or check that masks limit where features appear. So the shared version must keep the fill distribution, the order of blur then normalise then convert, and the seed handling exactly as they are. For the inline copy, I have to watch the argument order. `cv::Mat(300, 400, ...)` is rows then columns, while `cv::Size` is width then height, so the call must be `{400, 300}` with seed 11. Getting that backwards would quietly transpose the scene.

The degenerate cases matter too. The "nothing to find" test feeds 2×2 and 3×5 images and a 400×20 strip through the helper. Blur and min-max normalise must still produce a well-formed 8-bit image at those sizes, as they do now, and the shared code should not add size checks that change that. After the move, the other file no longer uses anything from imgproc, so its include can go. The feature test file still draws its blob images with OpenCV, so it probably keeps imgproc; I'll check before dropping anything. The new support file also has to be added to the test support build target so both test binaries link it.

No new test is needed, because the existing ones are the check. The `APhotoMovedTurnedOrShrunk...` test, the largest-blobs test, the mask test and the empty-photo cases should all pass unchanged, and so should the colmap database tests that use the working images. If any count shifts, the shared recipe has drifted from the old one.